When the print system does not say which paper a queue uses, a layout is printed exactly as laid out. On the sheet actually loaded, its marks can then fall off the page or too near the edges and be cut. Such jobs should instead come out whole and clear of the edges on whatever sheet the printer holds, A4 or Letter, just as pages already do when the printer's paper is known and differs from the layout's.

Right now printOnPaper re-fits a page only when the printer's paper is known and differs from the layout's. In that case it draws the page whole on that paper, shrunk if needed, with its marks kept clear of the sheet's edges. A label sheet, a layout on the printer's own paper, and a printer whose paper is unknown all print as laid out. The last case is the gap: with no known paper, nothing keeps the marks on the sheet.

The job submission side now starts the PDF printer on PaperForAnySheet when the queue's paper is unknown, and sends it without scaling. That page is A4's width and Letter's height, so fitting onto it like any other foreign paper yields a page that lies whole on either sheet. A mark 4 mm inside it stays 4 mm inside the real sheet. I can therefore reuse printOnPaper's existing path with that paper rather than adding a separate branch. Mostly the comment needs updating to say the unknown case now goes through it, and I should check that the caller passes that page in. Label sheets and layouts on the printer's own paper still print as laid out.

A test against a private CUPS queue with no known paper should read the spooled PDF's word boxes and expect every word clear of the edges by 4 mm.